Each test fixture resets engine globals (book use, post mode, UCI mode, ponder state, the poll hook and so on) by hand, and every list differs. State a fixture forgets leaks from one test into the next. Every test should start from the same clean engine state, whatever ran before it.

Right now the BookHook fixture sets use_own_book, book_miss_count, post_mode, uci_mode and ponder_state in SetUp. In TearDown it clears poll_action and poll_hook_armed and puts uci_mode, ponder_state and book_miss_count back. The input, UCI and output fixtures each carry their own lists, and those lists don't match. Any global that one fixture changes and another never resets makes the result depend on test order. The fuzzer already has a complete restart routine, restart_engine_state. I want one shared reset that both the fuzzer and the tests call, plus a way to disarm the poll hook. The poll hook header should move into the test support directory next to it. Then BookHook can call that single reset at both ends of the test.

The book-specific setup has to come after the reset, because the reset probably clears it again. That setup is opening the books, arming the poll hook and setting the fixed-depth clock. I still need to check whether the shared reset leaves use_own_book and post_mode at the values these tests relied on. The fuzzer's routine sets both to 0, but the old fixture set both to 1. A test should confirm that the book move e2e4 is still played from the start position and that no state carries over between tests.